The template that fuses `count` frame-slot pops is named `dropFrameSlots`, while its neighbours use "push" and "pop" (`pushSmallTypes`, `pushesHandler`, `popsHandler`, `F::pop`). The odd verb makes the pop handlers harder to find and read. It should be named in the same "pop" vocabulary.

The template takes `count` slots of the frame in place. It removes them together unless one is a pointer that owns its copy, and it falls back to `replaced<F::pop>` when `F::frameInPlace` returns null. `popsHandler` builds a static table of its instantiations for `counts + 2` and indexes it with `count - 2`. Everything around it speaks of pushes and pops, but this one function says "drop". Someone searching for the pop path can miss it, or may think "drop" means a different operation.

I only rename it to `popFrameSlots`, in its definition and in the `handlers` array in `popsHandler`. The body, the `count - 2` indexing and the fallback stay as they are. Other places in the project may still refer to `dropFrameSlots` by name, such as other translation units, comments or tests, so I need to search the whole project for the old name. No new test is needed because behaviour does not change. A clean build and the existing interpreter tests will confirm that no references were left behind.